When an employee has wage summaries only for the run's own period and cycle, or has none at all, the CPF wage sums still search the wage-summary table. That costs lookups and buys nothing, since the run's own row adds nothing to these sums. These sums should skip the search in that case, and the results must not change.

SumOtherCycleCpfWages reads the period's rows from the wage-summary table once it has decided on the cycle flags. SumCpfWagesToDate first does an exact findKey on the employee code. If that misses, it only adds the capped ordinary wage for an empty amount and returns. When the employee's only summary row is the run's own (same PayPeriod and PayCycle), both functions still walk, even though that row contributes nothing. On top of that, the split of the nett wage now posts its row through the shared summary writer, so the run's own row probably exists during these sums more often than before.

I am adding a guard on the run object, HasOtherWageSummaries. It walks the employee's rows until it finds one with another period or cycle. It caches the answer per employee, period and cycle, and also per the connection's outside epoch, so that another user's commit is noticed. The cache is cleared in ResetForEmployee. Both functions return early when the guard is false. The to-date path keeps its CapOwToYearCeiling call, so the capped total is unchanged. Tests should cover three employees: one with only the current row, one with none, and one with an earlier period.